The command-line tool's error reporting is inconsistent. A bad invocation prints the error and then a two-line usage text. A message or path that holds a newline spills over several lines. Any exception thrown while a session runs escapes main uncaught instead of being reported. A log file that cannot be opened should make the tool fail with a clear message. Every failure should produce exactly one line on stderr, prefixed "morvane-cli:", with a non-zero exit status. Scripts and tests that read stderr should be able to rely on that.

Today main parses the invocation and, on failure, writes the error plus a usage text split over two lines. It then builds SessionOptions, filling in the UI language from the user settings when --language was not given, and starts a Session. It runs each command in the chain, printing the first failure as "command: error". None of the messages are cleaned, so a newline inside started.error, outcome.error, or a path quoted in one of them breaks the one-line promise. Nothing catches exceptions either. A throw from the settings store, Session, or runCommand would end the process with an unreported termination rather than a status the caller can read.

I want one place that collapses text into a single line. I'll add a small helper in an anonymous namespace: it strips trailing CR/LF and turns any inner CR or LF into a space. Every message goes through it, including the combined "command: error" string, so a newline in the command name is handled too. The usage text moves onto the same line in parentheses after the error. I'll move the session work into a run function so main can wrap it in a single try/catch on std::exception. That exception path reports e.what() on one line and returns 1. A parse error still returns 2, and so does a failed start. Splitting run out keeps main readable and makes it clear what the catch covers.

Session::beginStart also changes so that a log file that cannot be opened for appending fails the start with a message naming the path. That message reaches main through started.error. A path containing a newline is exactly why oneLine matters there. The flush of std::cout after each command stays as it is, so output that comes before an error is not lost.

The CLI test should run "show +", an empty invocation, and "--log" pointing into a folder that does not exist. It should check that each one exits non-zero with exactly one newline on stderr. The existing check that a failing command in a chain produces one line should keep passing.